When a caption needs more room than its designed place, for example with a substitute for Tahoma, the control currently widens to the right. That breaks the designed layout and can run into a neighbour. Controls should keep exactly their designed size, and captions should still show in full without being cut. Two-line captions should still fit within two lines.

Right now `fitted` polishes the widget and measures what its caption needs. For a push button that is the text advance plus 8, and for anything else the size hint width. If that is more than the width, it resizes the widget to the right. The layout test accepts this by allowing a width up to 6 pixels over the design. Two-line wrapping check boxes and buttons get no fitting at all. Growing the widget moves its right edge off the designed grid. Instead I keep the geometry and condense the font: I lower the stretch in steps of 2 from 100 until the caption fits, and never go below 50. The font's height stays the same. For two-line captions I do the same against a text width. For a check box that is the width minus the indicator width and label spacing; for a button it is the width minus 8. There the wrapped bounding rect must not need more width or more height than the control has. The test should now require the size to equal the designed size exactly, and the stretch to be at most 100, treating AnyStretch as 100.